The documentation of enableCrashReporter does not say which thread must call it. The signal handler runs on an alternate stack that belongs only to the calling thread, so a stack overflow on any other thread goes unreported. Callers need to be told to call it from the main thread.

The comment on enableCrashReporter says the call creates the folders, prepares the report writer and installs the signal and uncaught-exception handlers. It says nothing about which thread should make the call. The handler's own stack is tied to the thread that enables the reporter. A stack overflow leaves no room on the thread's usual stack, so it can only be reported when it happens on that thread. If a caller enables capture from a worker thread, a main-thread overflow is probably lost without any notice. I am documenting this as a requirement: call it on the main thread, because that stack matters most. Setting up a handler stack for every thread would be a larger change, and it is out of scope here.

I keep the rest of the contract as it is. It still returns false with *error when the folder or a signal cannot be set up, and it still throws CrashReporterException on a second enable, since capture is process-wide and never switched off. I only re-wrap the sentence around the new note. This is a comment-only edit, so behaviour does not change. The pack-function cleanup in the writer is separate work and does not touch this header. Any test here would just confirm that existing callers already enable from the main thread. If a test can run an overflow in a child process, it should fix two cases: a main-thread overflow produces a report, and a worker-thread overflow is not expected to.